Saving a client query appends the query name straight into the server's shared per-database query lists while the request is being handled. Request handling needs to run off the event-loop thread, so shared catalogue state must not change there. The saved name should still land in the right list, applied on the event-loop thread.

Today SaveClientQuery takes a mutable reference to ctx.catalogue().queryLists, checks the subscript, and appends the database's set name to lists[d]. That mutation of server-wide state happens inside the command itself. Elsewhere a slot can now hand its database to a worker, so commands may run away from the event loop. The catalogue then gets touched from two threads. I'll keep the range check and the CommandError::SubscriptOutOfRange throw here, so the client still gets the same error. The lists become a const read, and the outcome is recorded as ctx.out().savedQuery carrying the index and name. Clearing the slot's created query stays here because it is the slot's own state.

ApplyOutcome then appends on the event-loop thread. It re-checks the bounds in case the list count changed meanwhile, and silently skips a bad index rather than throwing. I'll want to check that every caller now routes Replies through ApplyOutcome. If one doesn't, saved queries vanish. A test should save a query and see the name appear in the right list only after the outcome is applied. It should also confirm that an out-of-range index still raises the subscript error and records nothing.